Starting a scan from the main window, by pressing Enter in the address box or clicking "Start download", does not return until the page has been fetched and parsed. While it waits, the window only stays usable because the click handler runs an event loop of its own, so a close or a new scan has to unwind that nested loop. The page fetch should happen in the background and the click should return at once. A scan that is abandoned because the window closed or a new scan began must not leave late rows or state behind.

Today btnDownloadClick appears to do the whole scan before it returns: it fetches the page, parses it, and fills the rows. The stall test says so directly. Its comment reads "The scan's own event loop runs this timer", and it asserts ActedAt >= 0 right after btnDownloadClick returns, with the message "the scan ended by itself" if it is not. So the handler spins a local event loop, and a QTimer polling Scanning() and Asked("/stalling") can close the window or start a new scan from inside it. The tests elsewhere rely on the same thing. After PressKey(Return) they check Rows().RowCount() straight away because the press only comes back once the rows are in.

The nested loop is fragile. Anything that happens during the fetch re-enters the window while the scan is still on the stack, and both closing and starting a new scan have to unwind through it. I want the fetch to run on the coordinator's worker. The click would only start the scan, Scanning() would report it, and the result would come back to the window as an event. The window's ordinary event loop then handles everything, with no re-entry from inside a handler.

I could keep the local loop and make it more careful about being interrupted, since the existing design suggests that path. But that keeps the re-entrancy, the very thing the stall case has to work around. Moving the fetch to the worker reuses machinery the coordinator probably already has for downloads, and it makes "return at once" true by design.

The edge cases follow from that. A scan that is superseded or whose window closes may still finish on the worker, and its result has to be dropped. Otherwise a stale row from the first address could appear next to the new scan's row, or reach a window that is being torn down. In the stall test, after the act the window must end idle or showing only http://127.0.0.1:1/other.swf, never the stalled page's movie. Enter while "Start download" is hidden must still do nothing, and a direct movie address must still skip the page fetch. Even so, the row may now arrive after the key press returns, so those tests need to wait too. The command-line address must still wait for the user's press before any connection is made.

The tests are the other thing that has to change. Wherever a test presses Enter or calls btnDownloadClick and then inspects rows, it needs to WaitUntil Scanning() is false first. That applies to the stop test, the direct-address test, the command-line test, both presses in the nginx whole-run test, and the not-during-scan branch of the stall test. In the during-scan branch, ActedAt is now set by the window's own loop after the click returns, so the assertion becomes a wait for ActedAt >= 0 followed by a wait for !Scanning(). The final row check after a new scan also becomes a wait for RowCount() == 1, and I will update the two comments so they describe the worker rather than a scan-owned loop.

What the tests should pin down is this. The click returns before the stalling page answers. Closing still hides the window and hides btnStop. A new scan replaces the old one with exactly one row for the new address. The freeing step after the act stays fast. The unchanged expectations after each wait, such as the nginx run's four rows and the one(2).swf copy, confirm that results are the same, only asynchronous.